The text viewer finds its INI file only through a side effect: whatever name was last passed when printer settings were loaded. If a program never loads printer settings, or loads them from a different file, the viewer reads and saves its window size and font against the wrong file or none at all. Printer settings loading and saving also lives in the viewer module, though it has nothing to do with viewing. The viewer should always use the program's main INI file, and printer settings should be loadable without touching the viewer's state.

Right now this file keeps a function-local static string, ViewerIniName, that LoadPrinterSettings overwrites on every call. ShowTextFileEx then passes that string to LoadViewSettings, both for a modal viewer made on the spot and for the kept viewer made on first use. So the viewer's settings file is whatever file the last printer-settings load used. The tests show how awkward this is: to point the viewer at an INI they call LoadPrinterSettings with a "Printer" section they never care about, and in teardown they call it with two empty strings just to reset the static.

The cause is that two unrelated concerns share one function. Printer settings are a general suite structure; TPrinterSettings is already declared in a shared header, not in the viewer's. The program already has a main INI file name, MainIniName, which is probably the file the kept viewer's settings belong in anyway. I could keep the static and add a setter for it, but that just leaves a second global that callers have to remember to set. Using MainIniName directly removes the hidden coupling entirely.

So I drop ViewerIniName, have both LoadViewSettings calls in ShowTextFileEx take MainIniName, and move LoadPrinterSettings, without its assignment to ViewerIniName, and SavePrinterSettings unchanged into the shared source next to the format settings. That file needs the INI utilities include for TMemIniFile. Their declarations move from the viewer header to sit right after TPrinterSettings, and the comment there no longer claims the viewer's INI file becomes iniName. Any caller that includes only the viewer header for these functions will probably need its include adjusted, and any caller that relied on the side effect to aim the viewer somewhere other than the main INI needs a look.

The noSettings branch stays as it is: with it set, no settings are loaded at all. When MainIniName is empty, LoadViewSettings receives an empty name. That case used to arise whenever printer settings had not been loaded, so its handling should already be there, but I want to confirm that LoadViewSettings and SaveViewSettings do nothing harmful with an empty name. LoadPrinterSettings still returns the defaults when either argument is empty.

The viewer tests should set MainIniName to their INI and clear it in teardown, instead of going through LoadPrinterSettings. The round-trip test should still show the width of 800 and font size 12 read from the View section, and the kept-viewer test should still find its view saved to the file at the program's end. A test that loads printer settings should also show the viewer staying on MainIniName.